Record keys get handed out again. When a row is deleted, or when an action fails and is rolled back, a later insert can receive a key that was used before. Anything that still refers to the old key then silently points at a different record. Rows written with their own keys, for example by the demo or a script, must not collide with later inserts either. A key, once given out, should never be given out again. The key the program shows before saving should be the one the row actually gets. Deleting a row that other records still refer to should also be refused.

The tests pin down a key policy that probably does not hold now. After a rolled-back insert into tmkamar, the next insert is expected to get key 1, so the failed action's keys come back. That is the reuse I want gone. The fix is to hand keys out from a per-table sequence that only moves forward, and never from the highest existing kode. With that, rolled-back keys stay retired, deleted keys stay retired, and a row written as kode 40 by a script pushes the next key to 41. I also need nextKey to report exactly what the following insertRow will return, with and without the schema prefix. insertRows must hand out consecutive keys.

The new keysAreNeverReused test in tmruang covers each case but the rollback. A delete of key 2 still leaves 3 as next. An explicit 40 moves the counter to 41. A batch returns 41 and 42. Deleting everything from 40 up still yields 43. The rollback test can no longer expect an exact value, so it checks only that the key is past 3.

Guarding deletes is the second half of this. Rows that others still reference should be refused, by a tolakhapus trigger on the tables and by MasterEditor checking before a real delete. MasterEditor should show a warning instead of deleting. Flag-based retirements still run as before. Several existing tests deliberately delete a referenced row to check how views and screens read a dangling reference: a class level under qrkelas, a shelf under qrdaftarbuku, an account, a staff user, an enrolment, a student. Those tests need a helper in TestDatabase that runs the delete as owner with the trigger disabled, so they keep covering old data left from before deletes were guarded. I still need to check each fixture's table name matches its trigger.